The five-byte radio code names its `RadioContext` parameter `s`. So does much of the station code: a `Screen` in the scheduler is `s`, a `Station` in the inline port checks is `s`, and `TrackerState` is `s` almost everywhere. A reader can't tell what `s` holds without scrolling up to the signature, and it means different things in neighbouring files. These single-letter names should be replaced by names that say what the object is, such as `context`, `screen`, `station` or `tracker`. Behaviour must stay exactly the same: the same commands, pauses and messages in the same order.

In the five-byte radio code, every function that takes a `const RadioContext&` names it `s`. That covers `sendMode`, `sendFrequency`, `sendOffsetAndShift`, `sendTone`, `setupTwoBandRadio`, `setupY3`, `setupFiveByte`, `updateFiveByte` and `shutdownFiveByte`. Through `s` they reach `s.frequencies`, `s.radio`, `s.station` and `s.showMessage`, and they pass `s` on to `sendHex`, `radioPause` and `frequencyInRange`. The code is correct. The name just carries no meaning, and the same letter means something else elsewhere: a `Screen&` in `Scheduler::showRealtimeView`, a `Station` in `radioControlled`, a `TrackerState` in the tracker helpers. Someone reading `s.radio.sameBandFlag = ...` in `setupFiveByte` has to stop and check which `s` this is.

I'll name each parameter after its type's role. `RadioContext` becomes `context`. It isn't `radio`, because `context.radio` already names the radio's state, and a `radio.radio` would read badly. In the scheduler, `Screen` becomes `screen`. In the header's inline checks, `Station` becomes `station`. `TrackerState` becomes `tracker`. One alternative is to leave the name alone and add comments, but that fixes nothing at the places where `s` is used. Another is to abbreviate to `ctx`, which is only a little clearer than `s`. Full words cost nothing here.

Some short locals stay as they are. `const FrequencyRecord& f` in `setupTwoBandRadio` and `setupY3` has its type right next to it and is used only a few lines below. The structured-binding names `base` and `opcode` in the third-band loop are already clear. In `Tracker::handleError`, the local is bound as `TrackerState& s = s_;`. I'll rename it to `tracker` and bind it to `state_`. That means the member itself has to be renamed from `s_` to `state_` throughout `Tracker`. I still need to find every use, including in the class declaration.

The main risk is a name collision or shadowing. In `setupTwoBandRadio` there is a local `third`, and I must make sure no local named `context` already exists there. In `parkRadio` the renamed `context` is passed to `setupRadio`, and its members go to `ParkingFlag` and `readFrequencyRecord`. In the tracker's error branch, the local `selection` is still taken from `tracker.selection`. The repair functions are called through `branch->repair(tracker)`. Their parameter rename doesn't affect the `Repair` pointer type, because the pointer type holds only the parameter's type.

The header declarations for `takeDesignation`, `takeCommandLine`, `askDesignation` and `pollCommandFile` should match their definitions. Parameter names in a declaration don't affect linkage, but keeping them the same avoids confusion. Putting `radioControlled` on one line makes that line long. It still compiles, and the formatter can wrap it later if the project runs one.

No new test is needed to show behaviour, since nothing observable changes. The existing tests for the five-byte models are what matter. They should check the hex command sequence and the pauses for setup, update and shutdown on the Y, Y2 and Y3 models. They should cover both a same-band pass and a two-band pass, and include the "Tone code ... not understood: tone off." message. If those pass unchanged, and the build is clean with shadowing warnings enabled, the rename is done.